At startup, the alpha-shape library is not registered or loaded yet. The network would load it only when it is first built. If the library is present but broken, the app starts fine and fails later. The start should stop at once with the library's own message. Loading should happen once, and later attempts should give the same answer.

Today LoadLibraries loads the MITAB writer library and registers spatial search. For alpha shapes it has only a comment: once the routing module offers a loader, register it and also call it once directly. The routing module now provides kovra_alphashape.h, so I can do that. I call kovra::RegisterAlphaShapeLoader and then kovra::LoadAlphaShapeLibrary right after the spatial-search registration. That way a library without its Init entry raises its message during start, not at the network's first construction. I keep the comment shorter and say only why the direct load happens here. I am not leaving the load until the network is built, because the failure would then show up far from startup.

The test should set KOVRA_ALPHASHAPE_LIBRARY, either to a library without Init or to our built library. It should run LoadLibraries twice and expect the same message both times, which is empty when the library is good. It should then check AlphaShapeReady against that outcome.